Loading the projects view is slow when there are many system projects. The root folder is already shown and expanded, so every project node that goes in below it passes through the tree widget's model and view one at a time. Loading should fill the tree without that per-node cost and end with the same expanded root holding every project.

Today ProjectsView::Load adds the root with Tree->AddNode, expands it right away, and only then fetches the system projects and wraps each one. So each project node lands in a visible, open branch. Per a note in VolumesView::Load, the widget lays out its open nodes again on every insert, which makes a large load expensive. Expanding the root last would help less, since the nodes still go through the widget's model. I want to build the root's branch away from the widget and append it at the top in one step. AddTopNodeAside is for that: its keys are taken from the start, so Find still works for nodes added below it. The ShownAtEnd guard, given true, then shows the root expanded when the scope closes, so early exits and errors are covered too.

This has to be the same pattern VolumesView uses. The root's Tag still has to be set before wrapProject runs, because it probably depends on it. TranslateStep stays after the scope, so it runs once the branch is shown. For a test, I would load several projects and check that the root is the first node, is expanded, and holds every project in order. I would also check that Find returns each project's node and that the hit-tested rows match the tree's order, as the volumes test does.